The benchmarks check that 10,000 writes in one command cost within 1.2 times their unsynced cost. They do not check how the cost of one write grows with the size of the command. A write that walks the whole table, for example to look up numbers that were deleted while still referred to, would make a large import quadratic, and no current measurement would catch it. I want a benchmark that reports the cost of a single write at two command sizes, so that a slowdown as the table grows shows up. The goals comment at the top should state this new goal.

The file already measures BM_TenThousandWritesInOneCommand, which compares 10,000 writes against their unsynced cost. That is a ratio at one size. It says nothing about whether a write gets slower as the table fills. Work elsewhere is probably adding checks on each put, such as refusing a number that was deleted while still referred to. If such a check scans the table, or the stored list of held numbers, on every write, then per-write cost grows with the command. The existing benchmark would not flag that. I want the goal stated plainly in the header: the cost of one write the same from 1,000 writes to 30,000, because a write must not walk the table.

I'll add BM_WritesInOneCommand, parameterised with Arg(1000) and Arg(30000), using the same three iterations and millisecond unit as its neighbour. Each iteration makes a fresh project with NewDatabase, Create and OpenProject while timing is paused, so setup is not charged. Inside a Measured scope and a BenchCommand, it puts keys 1 through N into kTableAnalogTags with 40 bytes each, the way an import writes new records, then calls Finish. Afterwards it closes the project, also paused. Fresh projects keep the two sizes comparable, with no records left over from earlier iterations.

Google Benchmark's own timer already covers the command. But I want a per-write figure the two arguments can be compared on directly, so I'll time the command myself with steady_clock, which needs the chrono include. I'll divide by iterations times writes and report it as the counter us_per_write, alongside tally.Report so the trace of waits is still counted. Comparing the two us_per_write values is the check, and they should be close. The timed span includes Finish, so the commit's sync is spread over the writes. At 1,000 writes that could raise the per-write figure a little, which is worth keeping in mind when reading the numbers.